The paint dialog, and the other numeric-entry dialogs (lifespan, weight, building volume, surface area, percent painted, semi-empirical), read and write their number fields through free helper calls that take the widget as an argument. Every other piece of dialog code has to know about and route through these helpers, even though the value belongs to the numeric edit widget. I want these dialogs to get and set a field's number by asking the widget itself. Behaviour must not change: coverage conversions, range corrections and record updates should work exactly as they do now.

In TPaintDlg::Left, the current code reads the active coverage field with FieldValue(c.SquareFeet), FieldValue(c.SquareMeters) or FieldValue(c.WetFilm), depending on the unit. It passes that value through Corrected against ft2, m2 or film limits, and then converts it back to square feet. ShowCoverage writes all three representations with ShowValue, and Left then copies primer_.SquareFeet and paint_.SquareFeet into Record().PrimerCoverage and PaintCoverage. The helpers add indirection around what is plainly the widget's own state. That indirection is the whole problem here. Nothing is numerically wrong.

I am swapping each FieldValue(x) for x->Value() and each ShowValue(x, v) for x->SetValue(v), and I am doing the same in every dialog that uses TNumEdit, not only this one. I could keep the helpers as thin wrappers, but that leaves two ways to do the same thing. Both forms should give identical results, provided Value and SetValue already have the same semantics on TNumEdit, probably including the same formatting and parsing. I still need to check that. Corrected keeps its signature, and its first argument stays nullptr in the paint dialog and edVOCWtFraction in the semi-empirical dialog. Afterwards I should look for any remaining callers of FieldValue and ShowValue before deciding whether to delete them.

One subtle point is that Record().PrimerCoverage is read back from the square-feet widget after SetValue, not taken from the computed squareFeet. Any rounding the widget applies on display therefore still flows into the record. Reading through Value() keeps that round-trip intact. The wet-film path also still picks its message based on &c == &primer_. A test should enter out-of-range values in each unit and check the corrected value shown in all three fields. It should also check that the record matches the displayed square-feet value, just as before.